When observations are imported and written back as BDL lines, we cannot tell whether a source time was given to no more places than a BDL line keeps (0.0001 s). Times that are written exactly should be known as exact, so that they come back unchanged and are not rounded.

Today the importers turn a time text straight into a double Julian date. That loses the fact that "30.2" or "03.871877" was a short decimal which fits exactly in whole 0.0001 s. The readers (table rows, JPL, DOV, ADES obsTime) need a way to count how many meaningful decimal places a field carries, so each can set ExactTime against its place limit. I am putting one counter in the number-text helpers. Each reader could count places itself, but these texts use both point and comma, so that logic would be repeated and would drift. The counter strips trailing blanks and looks at what follows the last point or comma. Trailing zeros are dropped, so "30,20" counts as 1 and "12,000" as 0. A text with no mark counts 0.

Any exponent, or a non-digit after the mark, returns kManyPlaces, which is large enough to fail every limit. Leading blanks are not stripped explicitly. They can only sit before the mark, so they do not matter, unless the text has no mark, where 0 is right anyway. The header needs kManyPlaces and the declaration. Tests should cover "30.2", "30,20", "12", "12,000", "03.871877", exponents and trailing blanks. They should also check that written-back BDL times match the source ticks exactly.